When a client finds a game file held by another client, it waits a whole second before trying again. Players notice this as a pause of a second or more for every brief collision. The between-process test helper even swaps in a clock that cuts each wait to a millisecond, only so that eight busy clients finish quickly. Retries on a held file should use short waits instead, with the same protocol and no dialogs during the silent period. The helper should then be able to run on the real clock.

Today a record operation that meets a held file sleeps for one second per retry. The between-process tests assert this exact sequence: a killed holder and a record write both expect clock.waits to equal two one-second entries. The test is even named for waiting whole seconds. The helper program installs a QuickClock that divides each sleep by a thousand, so that eight busy clients finish in moments. The retry loop should instead draw its waits from a short backoff schedule, which I am putting in a new platform header, LockBackoff.h.

In these tests I should stop pinning exact durations. The schedule is an implementation detail that may be tuned, and locking in specific values would make every adjustment a test edit. What matters is the number of tries and a ceiling. The holder lets go during the second wait, and the killed client's death means the try after the second wait succeeds. So the tests check that exactly two waits happened and that each is at most LockBackoff::LastStep. No message box appears, the message lines come out in order, and only the action field of usr.spk changes. The test name drops "WholeSeconds", and the file includes the new header.

Elsewhere, the helper's QuickClock and the SetProgramClock call go away, so the helper uses the real clock. A new fault-test file covers a file held until a given clock time, using a clock that records each wait. I still need to check that the user prompts described as appearing after long holds still appear at the intended elapsed time, now that individual steps are short.